Nothing checks what the CSV writer does when a record cannot be written. I want two cases covered and working. In the first, the group's CSV file cannot be opened at all. In the second, the file opens but the disk is full. In both cases each lost record should show up in the log as an error with its timestamp, and the saved-record count should not go up. Once the cause is cleared, the next record should be written normally. This matters because a stuck or silent writer loses data without anyone noticing.

The CSV writer tests so far only cover runs that work: titles, record lines, line ends, fixed widths, quoting, backups, empty files and missing folders. The empty-file test even asserts that no "Fail" appears in the log. The two failure paths have no test: a file that cannot be opened, and a write that fails after the open succeeds. I want to fix the expected behaviour for both. A lost record is logged as "Append Data to CSV file Fail! Please check CSV File." at its own second. NumRecordsSaved stays where it is. The writer tries again on the next record and is not left in a broken state.

To make the open fail, I point dbCSVFullPath at dat\blocked\g1.csv and create "blocked" as a plain file. A read-only folder is not enough, because root passes through permission checks and these tests may run as root. A path component that is a regular file fails for everyone. For the first record I expect the "PrepareCSVDB Fail!" message exactly once and one lost line at second 01. Record 2 is tried again and also lost. Then I remove the blocking file. Record 3 should create the folder and the file, with the title and only that record's line, and the count should become 1.

A full disk is harder to arrange. The only reliable way I see is a small tmpfs (size=64k) mounted inside the test tree. Mounting needs root, so the test skips when geteuid is not 0, and also skips when mount itself fails, reporting strerror. I fill the mount with a filler file written in 4096-byte blocks until write stops succeeding. I turn off dbSCSVIsUseFieldTitle so the file is created empty. That way "Prepare CSVDB OK!" is logged once, and the only failing write is the record itself, which is what I want to isolate. After unlinking the filler, record 2 should be the only content of the file.

Cleanup is the subtle part. The group still holds the open stream in CSVFSO, and an open file keeps the mount busy. So the scope guard first resets State().Group(1).R().CSVFSO, then calls umount2 with MNT_DETACH, so a leftover handle cannot leave the mount hanging. I use a shared_ptr with a custom deleter as the guard, so it also runs when an ASSERT returns early.

A helper LostLines(second) builds the exact error line for 2024/03/05 09:00 and pads the second to two digits. This keeps the assertions precise: one loss per record, tied to that record's time, not just any "Fail" in the log. I still need to look at the writer itself, especially whether a failed write is detected per record rather than hidden in a buffer until a later flush. Otherwise the full-disk case could report the loss against the wrong record, or not at all.

The tests pin down the following. An open that keeps failing loses every record and keeps retrying. A failed append does not count as saved and does not poison the stream for the next record. Recovery writes the title only when the file is newly created, followed by the lines of the records that arrive after recovery, with nothing replayed.